Writing the top bit index from a script, as in `B[2147483647] := True` on a TBits, must not crash or misbehave. The list grows to index + 1 bits, and that size does not fit in an int. Scripts should get an ordinary EBitsError with "Bits index out of range", as they already do for other bad indices, and be able to catch it.

Today TBits_Bits_Write passes index(c, 2) straight to SetBits. SetBits then has to grow the list to index + 1 bits. When the index is INT_MAX, that count overflows int, so the native side probably misbehaves or crashes instead of raising. Smaller out-of-range indices already end up as "EBitsError: Bits index out of range", judging by the existing exception test. The read path only looks up a bit and never grows the list, so I leave it alone.

I'll reject INT_MAX in the binding and throw rtl::EBitsError with the same message, which needs <climits>. It would be cleaner to guard inside SetBits itself, but I haven't checked how that code handles growth and size, so for now I keep the fix in the binding. A comment will explain why the largest index has no room. The test should catch `B[2147483647] := True` in a script and check that the exception class and message match the existing out-of-range case.